The AppServices sources mix two layouts. Function bodies open their brace on a line of its own, and some statements run well past the width the rest of the project keeps to, while others are wrapped. Each time someone runs the formatter on these files, reviews pick up unrelated whitespace noise. I want the session and authentication file, and the other AppServices files, brought into one consistent style: braces attached to the signature, and long statements wrapped to the project's width. Behaviour must not change. This is only about clean, readable diffs from now on.

Every function definition in the session file, from isLoggedIn and storeTokens through login, signup, tryRestoreSession, fetchMe, switchEmpresa, logout, onSessionRefused, endSession and refreshFcmStatus, now puts its opening brace on the line after the signature. Several statements are also left long. The json body in login is packed onto one continuation line. The empresaSlug ternary in signup, the answer and slug assignments in switchEmpresa, and similar lines all sit on single lines that are longer than their neighbours. The constructor, the dashboard and ocorrencias loaders, and the ordens functions in the sibling files follow the same old pattern. So this is one style question across all the AppServices files, not a local one.

The cause is that the formatting settings the project wants (attached braces and a narrower column limit) have not been applied to these files. Whoever runs the formatter gets a large reflow mixed into their real change. I'll apply the formatter over all the affected files in one pass, so that the layout lands in a single reviewable step with no logic in it. I won't fold it into feature work piecemeal. Hand-editing only the worst lines would leave the files inconsistent, and the next formatter run would still produce noise. That is the thing I want to stop.

Concretely, every function in the session file gets its brace on the signature line. The login body becomes one key/value pair per line, aligned under the opening brace. The empresaSlug and slug ternaries break after the equals sign and take a deeper indent. The switch-empresa post call is wrapped the same way. Lines that already fit stay as they are, for example the check-slug path in slugDisponivel and the onSessionRefused comment. In the sibling files, the abertas and espera reload lambdas in the constructor, the ApiClient::create call, the setReconnectionCallback call, the any_of lambdas in loadOcorrencias, and the createOrdem parameter list wrap the same way. The constructor's initializer list ends with the brace on the last initializer.

The edge cases are places where reflow could change meaning, and in C++ whitespace does not. Still, I check that no comment is split or moved away from the statement it describes. The two comments in signup and endSession stay right above their lines. No macro or string literal gets broken either. The coroutine code is untouched apart from layout: the m_sessionGeneration increments, the ensureSession checks, and the order of co_await calls. That matters because session handling depends on ordering.

The same pass has to cover every AppServices translation unit that uses the old style, not just the session file. Otherwise the project stays split. Any other source the formatter would touch should probably be checked in the same sweep. The formatter configuration probably needs a look to confirm it states the brace and width settings I'm applying. Otherwise a later run could undo this.

There is no behaviour to pin down with a new test. What matters is that the build still compiles cleanly and the existing AppServices tests (login, signup, restore, switch, logout) still pass unchanged. A formatter check in dry-run mode over these files should report nothing to change. That check guards against the drift coming back.